When the theme or accent colour changes while a long note is open in the Markdown preview, the note is rebuilt in one go rather than the slice-by-slice way the first render fills in, and a reader who has scrolled deep into the note does not reliably stay where they were. A re-render should appear progressively like the first paint, and the reader should still be at the same scroll position once it completes. Task checkboxes should keep showing the same ticked and unticked look, including ticks the user has just toggled.

The preview currently has two ways to fill a document. PreviewBuilder renders a slice at a time, so the top of a long note shows before the rest is built. Beside it sits buildPreviewDocument, which makes a PreviewBuilder and calls buildSome with std::numeric_limits<int>::max(), building the whole note at once. Any caller that re-renders through that function, probably the theme path, blocks on the full build. The wanted behaviour is that a re-render goes through the same incremental builder as the first paint and the reader's scroll position survives it. So I am dropping buildPreviewDocument and its header declaration, and with it the <limits> include. Its comment about copyCodeText labelling the copy buttons moves into the PreviewBuilder comment in the header. The callers, probably in the preview widget, need to switch to the slice-by-slice path, and that is where holding the scroll value across the rebuild belongs. I still need to check exactly where applyTheme builds today.

While I am in the task checkbox code, I want to clean up the duplication. previewTaskBoxFormat picks between check_box_rounded and check_box_outline_blank_rounded and between theme.primary and the palette's taskOff. PreviewObjectPainter::drawObject repeats that same choice when m_taskOverrides holds the number, this time with m_tickedColor and m_untickedColor. I will move the choice into a small local helper, taskBoxLook, which takes a checked flag and the two colours and returns the icon name and colour as a pair. Both sites then call it, with std::tie on the painter side. That brings in <tuple> and <utility>.

previewTaskBoxFormat is no longer needed outside this file, so it becomes a local function beside plainTextOf, ahead of the Builder that uses it, and its header declaration goes. It relies on previewIconFormat, which the header still declares, so calling it from that earlier spot is fine. The format currently also stores taskCheckedProperty. The painter only reads taskNumberProperty, and the colour and name come from the format's own icon properties, so the checked property adds nothing here and I am dropping it from the enum. I should search for other readers before removing it. In the painter, I will replace the contains-then-value lookup with a taskOverride(number) accessor returning std::optional<bool>. That accessor has to be declared on PreviewObjectPainter, and <optional> needs to be available there.

Edge cases: a box with no override must keep the format's own name and colour, which the optional check preserves. An override must use the painter's current ticked and unticked colours, not the colours baked in when the format was built, because setTaskColors can change them after a theme switch. The rebuild must also not clamp the scroll position while only the top slices exist, since the scrollbar maximum is small at that point.

The test should show a long note, perhaps 400 paragraphs, wait until it is complete, and scroll to about nine tenths of the maximum. It should then apply a theme with a different accent, check that the preview is not complete immediately (proving the rebuild is incremental), wait for completion, and check that the scroll value is unchanged. The existing long-note test still covers clicking a task deep in the note.